The Communication setup dialog has no way to say where the site history is kept. Someone who wants the laptop's readings to go to the team's shared history server, or to a history file of their own, has to edit the settings file by hand. Today a mistyped server address, or one with the password written into it, only shows up as a problem later. The dialog should offer one History field for the laptop's usual file, a file path, or a server URL. It should say in plain words what each choice means and refuse OK while the address is unusable.

At the moment TComSetupDlgForm collects only the serial settings: port, adapter (which fixes the protocol), cycle time and quick replies, all in one group box, followed by OK and Cancel. The main window fills these values in and applies what comes back. The settings code already knows the HistoryFile and HistoryServer keys, and THistoryServer offers IsUrl and Parse, so the dialog is the only piece missing. What I need from it is one string, read through History() and written through SetHistory(). The settings side decides which key that string belongs to.

I'm adding a second group box, "Site History", with a line edit named EditHistory and a word-wrapped hint label underneath. I'd rather have one field than a mode combo plus separate file and URL fields. Three cases come from one string: empty means the usual file, anything IsUrl accepts is a server, and everything else is a file. That matches how the settings writer handles it, storing a URL under HistoryServer and any other non-empty text under HistoryFile. History() trims the text, so leading or trailing spaces around a pasted URL don't matter.

HistoryChange runs on every textChanged and once at the end of the constructor, so the hint is right from the start. Each of the three valid cases gets a sentence. The server sentence says where the password comes from (PGPASSWORD or ~/.pgpass) and that reads go into the laptop's own file while the server can't be reached. When Parse fails, the hint becomes Parse's own error, with the first letter capitalised and a full stop added, shown in dark red, and OK is disabled. I keep OK in FOK. ButtonOKClick also returns early when FOK is disabled, because a test or keyboard path can call it directly. A URL with a password is one of the cases Parse rejects. The hint must never echo the URL back, so only the error text is shown, and that error should not contain the password. I'll check that Parse's message really leaves it out.

The layout has a small catch. The dialog uses SetFixedSize, so a long wrapped hint would either stretch the dialog or squeeze itself into a narrow column. I set the hint's minimum and maximum width to the communication group's sizeHint width minus the form margins on both sides. That way both boxes line up and the dialog doesn't grow or shrink as the hint changes between cases.

The header needs forward declarations for QLabel, QLineEdit and QPushButton, the three new members, the History and SetHistory pair with a comment on the accepted forms, and the private HistoryChange. The class comment should also mention the history. The caller probably has to pass the stored value in through SetHistory and hand History() to the settings writer. That writer still refuses a password URL on its own, which covers any path that skips the dialog.

The test should type each case into the field with key clicks, and then check three things: whether OK is enabled, a telling phrase from the hint, and that "s3cret" never appears. The cases are a relative file, a padded good URL, a URL with a password, a URL with no user, and an empty field. After each one, calling ButtonOKClick should accept exactly the valid cases, and History() should equal the trimmed text. Finally, SetHistory with a URL that has a port should fill the field and leave OK enabled.